When the application shuts down while the profiles dialog is still open, closing that dialog still fires its "finished" handler. The handler refreshes the main window from the image after shutdown has started. The refresh should happen only while the application is still running, so teardown does not touch state that is already going away.

In the CBrisoldeApp constructor, QDialog::finished on m_profilesDlg is connected to a lambda that always calls refreshFromImage(RefreshCause::Dialog). A dialog also emits finished when it is closed or rejected during teardown, not only when the user dismisses it. So a shutdown with the profiles dialog up ends in a refresh after the session is already closing. The class already keeps an m_shutDown flag, so the smallest fix is to check it inside the lambda and skip the refresh once it is set. I would rather do that than disconnect the signal in the shutdown path, which would have to run in the right order relative to the dialog closing.

I still need to look at where m_shutDown is set, to be sure it is true before the dialog gets closed. The normal dismissal path must keep refreshing as it does today. A test should close the dialog after shutdown and check that no refresh occurs. A second test should dismiss it in normal use and check that the refresh still happens.